The test sources for the review window, review folder, reading ledger and second-look decoding do not follow the project's formatting style. Namespace braces sit on the same line, struct braces sit on their own line, access specifiers are not indented, and many assertions run far past the line limit. Diffs become noisy and the formatter check would flag these files. I want these tests brought in line with the house style so they read like the rest of the code and pass formatting checks. No test should change its meaning or its expectations.

The review window test file is out of step with the formatting rules the project applies elsewhere. It opens its anonymous namespace with the brace on the same line. It puts the opening brace of `ReviewWindowFixture` on a line of its own. Several assertions run well past the column limit: the long `startsWith` checks on the status text, the `entries(reviewFolder)` comparisons, the `ReadFileBytes` versus `BmpWriter::Encode` checks, and the `setFileTime` call in the continuous-run test. The same pattern shows up in the sibling tests for the review folder, the reading ledger and the second look, so this is one style drift across the test suite, not a quirk of one file.

The cause is simple. These files do not match what the formatter produces, so they follow the author's habits and not the configured style. The configured style is clear from how the rest of the code wants it. The namespace brace goes on the next line, struct braces stay on the declaration line, access specifiers like `public:` get a two-space indent inside a class, and long expressions wrap at the column limit with continuation indentation.

I could hand-edit only the worst lines. But the goal is that a formatter run leaves these files untouched, so I will run the formatter over each affected test file. I will then read the result and not hand-tune it. Fixing by hand would drift from the tool again the next time someone saves. Reformatting the whole group of test files at once keeps the churn in one place, so later functional changes carry no formatting noise.

The part I have to read carefully is string literals. Most of the long status strings fit on their own continuation line, so they stay whole. One does not: the "Scanned 20 · Filed 17 · Not read 3 · Refused or failed 0 · Repeated 2" prefix in `AContinuousRunAccountsForEverySheet` gets split into two adjacent literals. In C++ the compiler joins adjacent literals, so the string stays the same. I need to check that the split keeps the trailing space and the `\u00b7` escape intact, so that `startsWith` sees exactly the same text. Streamed `<<` messages that move to their own indented line, and initializer lists like the `Case` tables that wrap inside braces, change only in whitespace. Lambdas passed to `failureOf` stay inline and only the trailing argument wraps.

Nothing outside the tests needs to change. No production code, no build rules, no test names, no fixture members and no expected values move. The `RecordingMessageSink`, `RecordingFolderOpener` and helper functions like `entries` and `readStatus` keep their signatures and bodies. Whether a formatter configuration already exists or needs adjusting to yield exactly this output probably deserves a look. The struct-brace and access-modifier choices have to match what the tool produces, or the next run will undo them.

No new test is called for, because behaviour stays the same. The existing suite is the check. Every test in the review window, review folder, ledger and second-look files should pass exactly as before, with the same counters, file names like `153007_1_unread.png`, and status text. A formatter dry run over these files should report no remaining changes.